A control's Hint in VCL style "short|long" currently shows the whole string, pipe included, as the tool tip. The tool tip should show only the short part, and the long part should go to the status bar. Also, an auto-sized control should resize itself when its font changes, so its text is not clipped or padded.

Right now SetHint passes the whole text straight to setToolTip. VCL code writes hints as "short|long", so users see the pipe and both halves in the tool tip, and no status bar ever gets the long half. I'll convert the string once with sys::ToQ and split it at the first '|'. Everything before the bar goes to the tool tip and everything after goes to setStatusTip. With no bar, both get the whole text, since that is how VCL treats a plain hint. hint_ keeps the original string, so reading Hint back still returns what was set. A hint that ends in a bar gives an empty status tip, and one that starts with a bar gives an empty tool tip. Both seem acceptable.

ApplyFont resets the palette but never re-measures. With autoSize_ set, a bigger or smaller font leaves the old bounds, so I'll call AdjustSize at its end. Tests should pin down the split tips, the no-bar case, and an auto-sized control growing when its font size grows.